The server accepts a stored text of any length: a record's texts, a patient's remark in a booking or consultation, an illness named in a consultation, a drug's label. One huge text then sits in the database for good, and every workstation page that lists that record carries it and grows huge. The client's editors stop at 32,767 characters, so no real entry needs more than twice that in code page 950. The server should refuse a longer stored text and store nothing.

The field lists describe each request's layout. Today the stored texts (BookingExtras::patientRemark, ConsultationExtras::patientRemark, TreatedIllness::name when the key is illnessByNameOid, GivenDrug::label) are read by c.text(value) with no bound. Lists already carry one, maxRequestEntries, and the reader stops on overflow. I want the same kind of per-field bound for text. That gives a single constant, largestStoredText, set to 65534 bytes without the NUL: 32,767 characters at two bytes each. Each of these calls gets it as a second argument. The writer's two-argument text ignores the bound, so replies are unchanged. The reader treats an overlong text differently from a list. It reads on and marks the fields not accepted, and the handler answers -2 with nothing stored. The stream stays in step and nothing partial is written. I still need to check that every handler that stores these extras looks at accepted().

Records stored before this bound existed may already be longer. For those, list pages cut each cell to largestStoredText with cutCell, breaking only between code page 950 characters, and the page size is capped by bytes as well. Tests should check the edges. A text of exactly 65534 bytes is stored. One more byte gives -2, and the database stays untouched. A request that is refused this way still leaves the connection usable for the next request.